Case-insensitive name and marker comparison runs on every line of every card. Most calls compare short words that differ at the first byte, yet each one pays for a full out-of-line call. The comparison should be cheap enough to inline at each call site, with the same results for every input.

Today equalsNoCase lives in the source file. It checks the sizes, compares eight-byte words through upperAsciiWord and wordAt, and then hands the few leftover bytes to std::equal with the file-local sameLetter lambda. Callers in other files only see a declaration, so each check costs a real call. Most comparisons involve short names that fail on the first byte, so that call overhead is probably a large part of the cost. I am moving the whole function into the header as inline. That makes the header include ByteWords.h, which I take to be where upperAsciiWord and wordAt live.

I drop sameLetter rather than also exporting it from the header. The leftover bytes become a plain loop with upperChar, which has to be reachable from the header (that still needs a check), so no extra helper leaks into the header. The function's results must not change. Tests should cover unequal lengths, lengths below, at and above eight, mismatches in the tail bytes, lowercase input against uppercase targets, and non-letter bytes that must not be case-folded.